Today the settings file is read no matter who owns it or who may write to it, and it need not even be a regular file. That matters because the file names the program that opens the keeper's files and where the readings go. A file that is not a regular file, belongs to another user, or is writable by others should be refused with a message, just as a garbled file is.

Right now readSettingsFile opens the path with QFile and only refuses a file it cannot open, cannot parse, or that holds a bad number, peer or address. Several cases get through. A file owned by someone else is accepted. So is one that others may write. A pipe at that path may even block the open. I want to open the path myself without waiting, using O_NONBLOCK, then fstat the descriptor and require a regular file. I will pass that same descriptor to the check in owner_only.h, so the file I judge is the file I read.

QSettings still parses by name. Afterwards I will stat the path again and compare device and inode with what I opened, and refuse if the file was swapped. The header comment and the documentation of readSettingsFile need to list these new refusals. Tests should cover several cases: a file writable by others and another user's file are refused, with *values left empty. A FIFO is refused and does not hang, and so is a directory. *why names the file, while *cause does not.